The extended read-loop soak test with injected faults uses a simulated board that follows real timing. The soak is meant to exercise fault handling, not keeping pace with time. The board should answer at once, so the run checks only faults, stops, frame-error counts and the saved kestrel.cfg.

Today SoakExtendedReadLoopWithFaults creates its board with AddBoard("Simulated Corvo Board", "SIM00001"). That probably gives a board with timing enabled. A long soak then depends on the read loop keeping up with simulated time. A slow host could cause stops or frame errors that were never injected, and the test would fail for reasons unrelated to its purpose. What the test checks is that the loop rides through faults it should tolerate, counts exactly the header, trailer and lost errors that were injected, and leaves kestrel.cfg as the run's settings.

I plan to build a corvousb::BoardSetup, set timing to false, and pass it to bus::AddBoard. I prefer that over adding another overload with a timing argument, because the setup struct states the intent directly. I still need to check that the setup defaults give the same name and serial as before, in case any assertions depend on them. The counters, the Then block and the expected counts stay unchanged.